Several test files each define their own copy of the ImageRef holder for reference-counted images, and of the frame-drawing wait helper drawUntil. The copies have already drifted apart: one ImageRef has no operator->. These helpers should be shared by all tests, so they cannot drift again.

The texture cache GL test defines a local ImageRef. It holds a new Image and releases it in its destructor, and unlike the others it has no operator->. The fixture also has its own drawUntil. That helper draws up to 2000 frames with a 1 ms sleep between them and returns whether the condition held. Other test files carry near-identical copies of both helpers. I am moving ImageRef, with its operator->, into the shared testing header next to Bytes, which means that header now has to include the Image header. I am moving drawUntil into the RendererGLTest base, which needs chrono, functional and thread. Any test with a GL fixture then inherits drawUntil, and every test gets the same ImageRef.

A shared base and header is better than keeping local copies, because those copies have already diverged. In this file I drop both local definitions. Here ImageRef presumably resolves through the engine::testing names that are already in scope, though I still need to check that its using directives bring it in. Every file that drops its local copy needs the shared name visible, as the Texture2D test does by adding a using declaration. A local struct left anywhere would clash with the shared one or shadow it. No behaviour changes, so the existing async texture loading tests passing unchanged is the check.